The window benchmarks each carry their own copy of the same setup: sending state to the fake appliance, logging the management window in as admin on 127.0.0.1, and working out and printing the floor. The copies have already drifted. One checks that the appliance accepted the state, another ignores the result, and a third has its curl call written inline. One consistent way to do this is wanted, so that every benchmark fails loudly when the appliance rejects its state.

In this File Server benchmark, a local SetState runs curl with -f to post a value to the appliance's control port. It reports success only when curl finishes within 5000 ms and exits 0. The main body then wires up the CountingNotifier, fills in CurrentDevice's address and admin credentials, shows a TForm2 and processes events. Afterwards it computes the floor as CommandPauseMs plus the median status read and prints both numbers. The FTP benchmark has a nearly identical SetState, but it drops -f and returns nothing. The Disk Utility benchmark calls curl inline and never checks it. So the same three steps exist three times, and they disagree.

I'll move all three steps into the shared bench header, since that header is already where the benchmarks share code: SetApplianceState, OpenLoggedInWindow and PrintFloor. I'm keeping the strict behaviour from this file, with -f and the exit-code check, because a silent failure would quietly measure empty pages. The header then needs CurrentDevice.h and TForm2.h. PrintFloor prints fetches.size() instead of Runs. That should be the same number, provided every run records exactly one fetch, which is worth checking. The Disk Utility bench should start returning 1 with a message when its state is refused. The FTP bench keeps ignoring the result for now, and its GetState stays local.

A test run should show output unchanged apart from the median count coming from the vector. It should also show each benchmark exiting nonzero when the control port rejects a write, in the benchmarks that check the result.